IsAnimatedPng calls a file animated whenever an acTL chunk shows up before the first IDAT, even when that acTL comes before IHDR. The PNG reader skips such a chunk and shows the file as a still image. The check should agree with the reader, so that a file with acTL ahead of IHDR is not reported as an animation.

Today IsAnimatedPng finds the signature, which may sit after a MacBinary header. It then walks the chunks and returns false at IDAT or IEND. It returns true at the first acTL it meets, whatever came before. The header comment describes exactly that rule: "an acTL chunk before the first image data". The reader, though, only takes acTL into account once IHDR has been seen. So a file laid out as acTL, IHDR, fcTL, IDAT counts as animated to us but plays as a still, and the two disagree.

The smallest fix is to track whether an IHDR chunk has gone by during the walk, and to accept acTL only after that. I considered requiring IHDR to be the very first chunk. That would be a different rule from the reader's, and this function exists to mirror the reader, so I only add the ordering condition. The header comment also needs to say "after IHDR and before the first image data". For the test, the existing python fixture can also write an early.png with acTL moved ahead of IHDR and everything else unchanged, and the test should expect false for it. The existing cases (normal animation, MacBinary prefix, late acTL, still, truncated) must keep their results.